The FTP collector decides whether a mailbox zip is new by its name and size alone. A file that the server replaces with one of the same size but a newer time is skipped, so fresh data is never fetched. The listing should also report each zip's modification time so that a changed timestamp alone counts as a new file.

Today `download::ftp::zipNamesIn` returns names and sizes that stay in step with each other. In MLSD mode the size comes from the `size=` fact and is -1 when that fact is missing, is malformed like "1x", or overflows. In plain LIST mode the sizes vector is empty. I want a third vector, `modified`, built the same way. It is empty for non-MLSD listings. In MLSD mode it holds one entry per name: the `modify=` fact cut to its 14-digit YYYYMMDDHHMMSS part with any fractional seconds such as ".123" dropped, or an empty string when the fact is missing, too short ("2026120710") or has a non-digit in it ("2026120710150x"). Fact names are matched without regard to case, because "Modify" and "Size" show up capitalised. A bad `size` must not spoil a good `modify` on the same line, and the reverse holds too.

The test table gets a `modified` column. It checks that plain listings yield an empty vector and that the MLSD case yields the trimmed time for the good line and empty strings elsewhere. The collect logic then has to compare the stored time with the local file's time as well as the size; that part probably still needs a look. The collect test covers this case: it moves OTHER.ZIP's local write time forward an hour, keeps the size the same, and expects the file to be fetched again.